Each store of MARC records into MARCTEXT decides on its own whether a record "is already stored". The grid upload compares the whole record text under the same title key. The converter and the single-row save look only at the ISBN. So a record without ISBN that was re-sorted or given an added note counts as new in one place and as stored in another, and duplicates pile up. The wanted outcome is one rule everywhere: by ISBN or its twin, and for a record without one, by title key, author, publisher and year. The duplicate-check question should name which way a record was found.

Today the upload path calls StoredAmong, which reads ISBN and COMPANY for the batch's lookup keys and fills two sets: ISBNs stored by any office, and ISBNs the login may overwrite. With skipStored, rows not found by ISBN go to StoredWhole. That reads MARCFILE for every stored row with the same ITITLE and skips the row only if one stored record equals its bytes exactly. The check before upload, StoredRecords, does the same in batches of 500. It returns a StoredCheck with a stored flag and an unkeyed flag per row, and StoredIsbns wraps it for ISBN-only callers. StoredAgainCheck returns fixed texts that do not say which way a record was found.

The cause is that "stored whole" is too strict and differs from the other paths. Sorting a record's fields or adding a note changes the bytes, so it misses a record that is plainly the same. It also reads whole records just to compare them. Meanwhile the converter and the editor's insert check only the ISBN. I want the rule declared once for MARCTEXT, as SameRow::Of(SameRow::Table::Records), and looked up through SameRow::Look. I am not tuning each path's own set logic. A small RecordProbe then builds the probe from the ISBN as the table stores it and from the columns MarcText::ColumnsOf produces. I take the title key, author, publisher and year because neither a field sort nor an added note changes them. I compute the probe when the row is made ready, next to the insert values, so the store step only collects probes.

In the store step I probe only rows that have a record. With overwrite alone I also leave out rows without lookup keys. Overwriting concerns only what is stored under an ISBN, so such a row is simply inserted. The found indices map back to grid rows through a parallel list. Skipping then uses bySecond, or byKey when not overwriting. The own-office set goes away. "stored" now means found by key in any office, and the update's own office condition decides what it touches. A row stored only by other offices updates nothing and is skipped. I still need to check that the update counts zero rows that way and does not insert. The key lock stays ahead of the lookup, so a concurrent station still waits for the commit.

LookupKeys gets simpler. It used to merge the keys of the written form with those of the stored form, for a ten-digit ISBN with a wrong check digit kept as typed. Now it returns only the keys of MarcText::StoredIsbn's form, which is what the new rule probes. Those typed-form rows probably go unfound by the typed variant. That fits the rule, but it is a behaviour change worth checking against existing data. In-batch duplicate detection still walks lookup.

StoredRecords now returns SameRow::Found. It works in batches of 400, offsets indices by the batch start, and pads match and count with New and 0 when progress stops early, so callers can index every row. RowKeys gains author, publisher and year, and RowKeysOf reads them from the grid. StoredAgainCheck takes the Found and uses the rule's texts and the bySecond count. Callers of StoredIsbns and of the old unkeyed and stored vectors must move to byKey, bySecond and unfindable. The converter and BenchApply's insert switch to the same lookup, and BenchApply asks before storing an unfindable record.

Tests should pin several cases. A record without ISBN that differs only by field order or an added note is skipped under skipStored. Overwrite over another office's ISBN skips and counts without changing anything. Overwrite alone inserts ISBN-less rows without looking. StoredRecords pads match to count after an early stop, and its indices are right across batch borders.